Config reloading misses some edits to the settings file. If the file is rewritten very quickly with contents of the same size, the second edit can go unseen. If the file loses read permission, we stop getting any notifications, so restoring the permission never triggers a reload. A file that appears just as we start watching its directory can also be missed. Separately, applying JSON in which a whole number is given for a numeric setting can report a change when nothing differs. Every real edit should be picked up once, and only real changes should be reported.

Today `readChanges` opens the file only to probe that it can be read, then hands the path to a `QSettings` and parses that. `QSettings` keeps parsed files cached by name and trusts an unchanged size and millisecond time stamp. So a rewrite of the same size within the same millisecond as the last read gives back the stale cache. Since I already open the file, I will read its full contents and write them to a fresh `QTemporaryFile` under `QDir::tempPath()` with a `.conf` suffix, then point `QSettings` at that. Each read gets a new name, so nothing cached can apply. If the snapshot cannot be opened, fully written or flushed, I fall back to parsing `m_filename` as before, so parsing still happens. The snapshot is declared before the `QSettings`, so the settings object goes away first. Whether a suffixed temp file behaves as I expect with `QSettings::defaultFormat()` on every platform still needs a look.

In `watchFile`, any regular file is added with `addPath` without checking the result, and the directory watch is dropped. For an unreadable file, `addPath` probably fails, and then nothing is watched at all. I will take the file-watch branch only when the file is readable and is either already watched or `addPath` succeeds. Otherwise I keep watching the directory, which also reports permission changes. `onDirectoryChanged` still re-checks with `isFile` and calls `onFileChanged`; only its comment needs updating.

The old race handling called `watchFile` again if the file turned up after the directory watch was set. That put the file watch in place but never read the new contents, and no notification would follow. Instead, when the file was not a file at entry but is now a readable file, I queue a call to `onFileChanged` on the event loop. Queueing avoids re-entering from inside `watchFile`. The `!info.isFile()` guard keeps an existing readable file that `addPath` fails to watch from queueing itself over and over.

In `fromJson`, `toVariant` on a JSON number can yield an integer-typed variant for a whole number, probably. That would compare unequal to a stored double and be reported as a change. A JSON number is a double either way, so for `QJsonValue::Double` I build the variant from `toDouble()` and keep `toVariant` for other types.

Tests should cover several cases:
- two writes of equal size in quick succession, where both are seen;
- removing read permission and restoring it, after which the reload happens;
- creating the file while only the directory is watched;
- JSON giving `1` for a numeric setting already holding `1.0`, which reports no change.

The message-capturing helper is moving out of the existing test into a shared header so new tests can check the warnings that are logged.